The router device can only do one thing on the gateway: add a port mapping. Other gateway actions, such as removing a mapping or asking for the external address, have no way in. Each would have to repeat fetching the gateway description, locating the WAN IP connection service and its control URL, and posting a SOAP request. I want one reusable path for any action, with clear failure reasons.

Today CRouterDevice exposes Discover, HttpRequest, ParseDescription and AddPortMapping. The SOAP module only knows the AddPortMapping envelope. Adding another action would mean copying the description GET, the WANIPConnection lookup, control URL resolution and the POST with its headers. I'd rather split that into two public steps that any action can use. The first reads the service and stores the found ServiceInfo and the resolved control URL as public members, so callers and tests can inspect them. The second takes an action name and an ordered list of name/value arguments, builds a generic envelope and posts it. The post itself is a protected helper taking a ready envelope, so AddPortMapping can probably keep its own envelope builder and still share the posting.

Failures go into failure_ with a prefix: "description GET" for the fetch and the action name plus "POST" for the call. The comment on LastFailure still lists only the older calls and probably needs widening. Whether a non-200 status or a fault's error code actually lands in failure_ depends on how HttpRequest reports it, which I still need to check. Tests should pin down several things. The SOAPAction header is the quoted serviceType#action. Argument values are escaped and keep their order. A relative control URL resolves against URLBase or the location. A missing service returns -1 and leaves service and controlUrl unchanged.